When the app receives an OAuth callback link, it logs the link with only the query and fragment removed, so any user-info part of the URL still reaches the log. The sign-in code trims URLs for logging differently. Callback links should be logged the same way everywhere, with user info left out too.

Today `AppDelegate::openURLs` logs every `halvane` URL through its own `loggableCallback`. That helper removes only the query and fragment. `AuthManager::loggableUrl` already removes user info as well, and it is about to pass the result through `Log::printableAddress`. So two trimming rules exist for the same kind of URL, and the delegate's rule is the weaker one. I could add `RemoveUserInfo` to the private helper, but it would still drift from the auth manager's rule. Calling `AuthManager::loggableUrl` directly keeps one definition, so any later tightening covers both log lines. I include `backend/auth_manager.h` and delete `loggableCallback`.

Its declaration, probably in `app_delegate.h`, has to go too, along with any test that calls it. The check to pin down: a callback such as one with user info, a code in the query and a fragment is logged with only scheme, host and path. Non-`halvane` URLs are still skipped, and the deferred `m_oauthCallback` still receives the full, untrimmed URL.